Message boxes always show their text and button captions in Turkish, even after the operator has picked another language such as English. The rest of the console follows the chosen language, so these dialogs stand out. They should appear in the selected language. Tests that record shown boxes should see the text the operator reads. The dialog should also carry a name so it can be found through accessibility.

Today the `show` function in the message box helper passes `text` straight into the QMessageBox. It records that same untranslated text in the test state's `shown` list. The button captions come from the fixed `kButtons` table via `QString::fromUtf16(b.text)`, so they are Turkish no matter which language was applied. The language file handling probably already translates runtime texts through a lookup keyed on the Turkish text, and the tests call `UiLanguage::localize` from `console/UiTexts.h`. I'll route both the body and each button caption through that instead of building a separate translation path here.

I'll localize the text once, up front, and use the result for both the recorded entry and the dialog. That way tests assert what the operator actually sees. The title is still stored as given, so whether titles need localizing is worth a look. Text the dictionary does not know should come back unchanged. I'll also give the box the object name "MessageBox" so the accessibility and naming checks can find it. A test should apply English, trigger a box, and compare the recorded text and the button captions.